Importing addresses from a text file goes wrong quietly on several kinds of bad input. An unclosed quote makes the rest of the file vanish into one value. A binary file is read as text. Thousands of columns, or a header name the database engine refuses, end in a message about the temporary database and not about the file. Values cut to the maximum length, and extra values past the last column, disappear without a trace. Each of these should end in a clear message that points at the file and, where it can, at the line, or should leave a record of what was lost.

Today `splitLines` walks the text character by character and returns only a bool: whether `onLine` stopped it. If a quote opens and never closes, `inQuotes` stays true to the end. Every column and row separator after it becomes part of one value. That value is then cut to `maxLength` by `append`, and the line is handed on as if nothing were wrong. The user gets one strange record and loses the rest of the file. So the splitter has to report more than a bool. I plan to return a small struct with `stopped`, as before, and the editor line where a quote opened but was never closed. The caller can then tell the user where to look.

For that line number to mean anything, I have to count lines the way an editor does. That is a `\n`, or a `\r` not followed by `\n`, checked at the top of the loop. There is one catch. When a `\r\n` pair is eaten as a column or row separator, `++i` skips the `\n`, and the lone-`\r` test did not count the `\r` either. Both of those branches need their own `++textLine`. I also have to record `quoteLine` whenever a quote opens at the start of a field.

A quote left open at the end of the text is plainly an error. But I don't want a long file with a stray quote near the top to be read to the end before it fails. A legitimate quoted value can hold a few line breaks, but not dozens. So I stop as soon as a quote has been open for more than `kMaxQuotedLines` (50) lines, and report the line where it opened. When the text ends inside quotes, I report it before the last partial line is flushed, so no half-parsed record goes in. In the caller, message 5260 goes out only if nothing else has already failed. An engine error or a bad header keeps priority.

The other problems belong in `ReadTextSource`. Right after decoding, a text that `dbload::looksBinary` flags gets message 5263 with the path. I still need to check that a stray control character, such as a vertical tab in a value, is not treated as binary. In `defineFields`, a first line with more than `kMaxColumns` (1000) columns fails early with 5269, giving both counts, before the engine complains about the temp table. When `CreateFieldIfMissing` refuses a name, I append the field-name rules (5270) to 5207. This applies only when the names come from a header line, because generated column letters are never the user's fault.

For lost data, `append` marks a value as cut. `endValue` collects the indexes of cut values, and `onLine` receives them next to the values. `storeLine` keeps a counter of stored records. It adds to `result.cutValues` each cut index below the column count, and adds to `result.droppedValues` for every non-empty value past the last column. Both result fields need declaring in the header, and the dialog probably needs a look so it can show them. The parameter of `TempDatabasePath` gets a clearer name while I'm here.

Tests should pin down several cases. An unclosed quote should give 5260 with the opening line, including with `\r\n` endings and with a quote opened several lines down. A quote open for more than 50 lines should fail even if it closes later. A file with over 1000 columns should give 5269, and a binary file 5263. Cut and dropped values should be recorded against the right record index, and a header line should not shift that index.